Very small or very large threshold values come back in scientific notation, such as "1e-05". The threshold fields accept only digits, a sign and a decimal point, so such a value cannot be shown there or edited again. Numbers should always be written as plain decimals, rounded to 15 significant digits, never as "-0", and free of trailing zeros, so every stored value reads back into the field.

Right now numberText turns -0 into 0 and then formats with "%.15g". That keeps 15 significant digits, but %g switches to exponent form once the exponent gets small or large enough. The result can hold 'e' and a signed exponent, which the threshold fields cannot take. I still want the 15-digit rounding that %g gives, so I print with "%.14e". That is one leading digit plus 14 after the point, with the same rounding. I read the exponent after the 'e', keep only the digit characters of the mantissa, drop trailing zeros, and lay the number out by hand. When the point falls before the first digit, I write "0." and then leading zeros. When the point falls at or past the last digit, I pad with zeros and add no point. Otherwise I insert the point between the digits. The sign comes from the value itself. I return zero early as "0", which also covers -0 without going through the exponent parsing.

I also take trimmed out of the anonymous namespace, probably because another file now needs it, so the header should declare it. That is worth a look. Tests should pin 0.00001 as "0.00001", 1e20 as a plain run of digits, -0 as "0", 5.6 as "5.6", and 0.1+0.2 as "0.3". They should also check that parseDouble reads each of these outputs back to the same value.